Indexing a 3D cube assumes the SEG-Y file is sorted by inline number. Today a file that is not sorted is still indexed, and the result is a wrong cube with no warning. The indexer should notice such a file and report that it is not sorted by inline, naming the header byte it used, rather than return bad line spans.

IndexCube walks the file one inline at a time. It takes the inline number at the first trace of a run, and FindLastTrace halves toward that inline's last trace. That costs a few header reads per inline, but it only holds if the file is sorted by inline. When it is not, the search returns some trace that may belong to another line, and the span is recorded anyway. To reject such files up front, I build a Grid3D from the cube's inline and crossline words and call InlineOrderProblem, which probably checks a sample of traces. If it reports a problem, I store it in cube.problem and return before indexing begins.

A sample can miss disorder between the traces it reads, so I add a cheap check inside the loop as well. After the halving, I read the inline word at the chosen last trace. If it does not equal the inline number of the run, I set cube.problem to a message that names the inline word's byteLocation, and I return. This costs one more header read per inline and keeps the halving in place. Tests should cover three cases. A sorted file indexes as before. A grossly shuffled file is caught by the sampling check. A file that is disordered only between sampled traces is caught by the end-of-span read, with the byte location in the message.